The pointer states (default, arrow, hourglass, custom hand) are passed around as bare numbers, 0, 1, 11 and 99, in the main window, the file list and the Reduce run. Each place has to remember what the numbers mean, and a wrong number still compiles. The program's name and settings names are also typed out separately in several places. The folder-add walk sits inside the checkbox handler instead of with the other file-list code. I want named pointer states the compiler checks, one place for the program names, and a folder add that can be reached from outside the form. Behaviour must not change.

Today Form1::SetMousePointer takes an int and switches on 1, 11 and 99, with anything else falling to the default cursor. ApplyPointerRule compares MousePointer() against 11 so that a running operation keeps its hourglass. FileListView repeats the same numbers in ShowPointer, SetMouseIcon and ClearMouseIcon. ReduceBatch keeps its own kPointerDefault and kPointerHourglass constants. The only thing tying these together is a comment listing "0 default, 1 arrow, 11 hourglass, 99 the hand". The header comments repeat that list, so the meaning lives in prose and not in types.

I'll add a small shared Pointer header with a Value type whose members are Default, Arrow, Hourglass and Custom. Then I'll switch both widgets' setters, getters and stored members to it, replacing lngMousePointer with mousePointer, which starts at Pointer::Default. I could keep the int signatures and just add named constants, as ReduceBatch already does locally. That would still let any integer through and still let each file define its own copy. A distinct type makes the switch statements and the hourglass comparison check against the same four states everywhere. The ReduceHost interface's SetPointer has to change to take the new type too, along with Form1ReduceHost's override and ReduceBatch's calls. I'll need to find any other host implementation, probably a test double, and update it as well.

The string "Kestrelund" appears as the window title in Form_Load and as kTitle in ReduceBatch's message boxes. The QSettings sync in Form_Unload spells out "Venmarrow" and "Kestrelund" as literals. If the settings names drift from whatever opens QSettings elsewhere, the sync on exit would flush a different store. So I'll gather the title, the organisation and the application name into one shared header and use it in all three places. The literal text has to stay exactly the same, or existing settings would be orphaned.

Check3_Click currently builds the folder list, walks subfolders for "*.mp3", opens each folder, skips names starting with '~' and admits the rest. That logic belongs beside CollectSubfolders and OpenFolder in the folder code, as a function taking the admission and the folder. The handler then shrinks to setting the hourglass, calling it and setting the pointer back to default. The old code added the trailing slash by hand with endsWith('/'). The moved code can use the existing WithSlash helper, which is probably the same thing, but I should confirm it treats an already-slashed path the same way.

There is one ordering shift. ListAdmission() used to be evaluated after the walk and now gets evaluated before it, as an argument. I need to check that ListAdmission only snapshots list state that the walk cannot change; if so, nothing observable moves. The blnAddingFolder guard and the early return when no folder is chosen stay as they are in the handler.

Tests should pin down a few things. Each pointer value must map to the same Qt cursor as before, including Custom falling back to a pointing hand when no icon is loaded. ApplyPointerRule must leave the hourglass alone. FileListView must defer to the window's hourglass unless it is showing Custom. The folder add must admit matching files in nested folders, skip '~' names, and pass over a folder that disappears after the walk. The Reduce run must still show the same title and messages and reset the pointer to default on both the failure and the done paths.